The benchmarks for main-window activation claim that their "shown" figures include painting, but they don't. A window that has just been shown plays an opening animation, and while it runs the window is off the screen and paints nothing. The benchmarks start timing as soon as a few events have been processed, which is usually still during the animation. So the shown, shown-and-changing, real-mounts and tmpfs-versus-fake numbers leave out the paint cost they are meant to measure. The shown cases should only be measured once each window is really on screen.

Today the shown cases call form.show() and then Settle(). Settle() only runs QApplication::processEvents three times. That happens in Fake24 when shown is set, in RealMountsShown, and in Tmpfs24VsFake's changing branch, which shows both the fake and the real form. TForm1 opens with an animation driven by Smooth1. Until that animation ends the window sits off the screen, so no paint happens. Three passes of the event queue are almost certainly too short for the animation to finish. The measured loop therefore mostly times activation without its paint. The header comment promises "painting included", so the figures are misleading rather than just noisy.

I'll add a small helper that shows the form and then loops while form.Smooth1->Running(). Each pass calls processEvents with WaitForMoreEvents and a 50 ms limit, so the animation timer is served; with a time limit given, though, Qt ignores WaitForMoreEvents, so the loop spins rather than sleeping. The loop is capped by a QElapsedTimer at 10000 ms, so a stuck animation can't hang the benchmark. After the loop it still calls Settle() to flush the last paints. I'm choosing to wait on the animation's own state rather than sleep a fixed time or add more Settle() passes, because either of those would depend on the animation's length and the machine's speed. I won't switch the animation off for the benchmark, because that would measure a path users never see. In Tmpfs24VsFake each window gets its own wait, one after the other, so both are on screen before the fake and real timings are compared. The header comment should also say that shown windows are measured after their opening animation, and the file needs includes for QElapsedTimer and shell/Smooth.h.

On tests: the unit tests already reach this state with f.show() followed by FinishAnimation(). A companion test could check that an activation that changes nothing paints none of the scheme panels (TopPanel, PanGuage, MBytesBut), while a scheme change does repaint them. That only means something once the window is truly shown, which is the same condition this benchmark now waits for.